When the album style dialog is confirmed with a height typed beyond what the arrows offer, the value is silently changed to fit their range. The typed height should be stored exactly as entered. Album windows should still draw thumbnails at a height their screen can show.

Right now CDlgAlbumStyle::OnOK runs the parsed height through albumplacement::clampThumbnailHeight before storing it in m_ThumbnailHeight. So " 2 " comes back as 3 and "99999" comes back as the arrows' top value. The dialog test pins down exactly that behaviour. I want OnOK to store the height as typed. Limiting it to a drawable size belongs where it is used, in the album windows, not in the settings. Parsing stays the same: text that is not a number, such as "abc" or an empty field, is still refused. Full-width digits are still accepted.

In the dialog test I rename the case and expect 2 and 99999 to be stored as typed. Because the dialog no longer limits the value, the album windows have to apply albumplacement's min and max thumbnail heights when they read the setting. I need to check that they do. A window test should open with stored heights of 2, -5 and 99999. It should check that m_ThumbnailHeight lands on the bound and that no picture is drawn taller than its source.